Deciding whether a top-level window belongs to an excluded process or window is slow. Every child listing and every pid lookup costs its own blocking round trip to the X server, and a window manager frame can hold dozens of windows. The check should wait on the server far fewer times and give the same answers.

Today `isExcluded` calls `X11WindowProperties::family`. That walks the tree level by level to `kFamilyDepth`, asking each window for its children in turn and counting one query per window. The result is then cut down to `kFamilyMax`. After that, the first `kPidLookups` windows are asked for their pid one at a time, with a round trip each. Openbox's frame alone has two dozen windows, so a single top-level can cost dozens of serial waits. The cost is in issuing requests one after another, not in the matching.

I plan to move the family walk into its own helper. Its `members` takes the cap, and its `pids` resolves a list. Both report how many waits they made, which I feed to `trap.countRoundTrip()`. Requests for one level, or for all the pids, can probably go out together and be waited on once. `family` then has no callers, so I drop it and its declaration. Matching on ids still covers the whole capped family, and pids still cover the first `kPidLookups` entries. A test should check that truncation and those pid bounds are unchanged. It should also check that the counted waits stay well below the window count, and that a child vanishing mid-walk raises no error.